The heating-curve routines TKNHCV (how many curves a block has) and TKHCRV (a curve's table) should be cheap when a caller asks about the same block's curves over and over. They must still never give stale answers. After a different summary file is loaded, both routines must report that file's curves. After TKDTRE adds a curve entry to a block's tree, the count must include it. Callers mix loads, tree edits and curve reads freely, so any remembered curve information has to stay tied to the load and the tree it came from.

Today the curve code keeps a single last-curve memory. It holds the load serial, block, section, location, number and the data record. It answers only while TKRETN words 1 to 3 and its text still carry this curve's path, number and line. That guard is narrow in two ways. Any other routine that touches TKRETN in between throws the memory away, so a pass over many curves gains little. It also knows nothing about the tree being edited within the same load. I want to replace it with remembered curve listings and tables that are kept per load and per tree state, and that do not depend on TKRETN at all.

The dataset-choice store elsewhere already solves the same staleness question. It clears itself when last_load().serial, loaded_tree_edits() or packed_chars_per_word() change, and it bounds its size. I'll key the curve memory the same way instead of inventing another validity check. A TKRETN-style check cannot notice a TKDTRE insertion. The tree edit count can, and the serial covers reloads. The curve table still has to be read in terms of rows: point, property, unit type and code, the value, and which standard property it is. The memory should then hold those rows rather than a record pointer.

The test has to catch both failure modes. I'll build two summaries with the same shape but different sample seeds, one holding two TEMPCHG curves on E1 and the other holding one. Loading each in turn and asking TKNHCV and TKHCRV must give 2 and then 1, and the temperatures of the file just loaded. Because the seeds differ, a stale table would show up. Then, on the second file, I'll call TKDTRE in mode 4 to add a sibling entry under BLOCK/TEMPCHG/E1/HCURVE, using the existing entry's line and qualifier. I'll assert it succeeds, and check that TKNHCV now reports 2. I'll read the count once before the edit so that a cached listing exists and is actually put to the test.